When a cashier takes a payment on account from a customer who is allowed a discount, and the store has payment-on-account discounts turned on, the sale does not finish cleanly. After the discount is entered, the tender is not set up the way the normal amount step sets it up. The cashier should be able to enter the discount, see the amount preset to the balance less the discount, tender it, and have the payment plus its discount line saved as a sale.

Today POS2A::PoaDiscount computes the balance less the discount, writes it into IDC_AMOUNT, and then only moves focus to that field with KVTSetFieldFocus. That skips PVpos2Dlg::AmountStep, which shows the amount field with its label and does the rest of the amount set-up. The discount is also never really part of the step sequence, so nothing marks it as already asked. I want AmountStep itself to ask for the discount: when PayOnAcct() is true, the sale's bUseDisc is set, and a new discountAsked_ flag is still false, it sets the flag, shows IDC_POADISCOUNT, focuses it and returns. PoaDiscount then calls AmountStep again, and this time it falls through to the normal amount step. NewPayment has to clear the flag so every payment asks once. I prefer this over copying AmountStep's set-up into PoaDiscount, which would drift out of step with it.

The test turns on ALLOWDISC for customer 1001 and POADISC with a category in KVTPOS10. It then steps through cash, the customer and the name, and types a discount of 5. It checks that the amount is preset to 445.00. After tendering, it expects a saved row "S|1001|445.00" and two KVTPOS2 rows, the payment and its discount. It also reports any step failures.